This source file no longer matches the project's agreed formatting. Switch cases sit on one line with their body, short functions and lambdas are squeezed onto a single line, one function signature is wrapped although it fits the line, and a trailing comment is padded to line up with another one. Running the formatter over the file produces a diff, which creates noise in reviews and in later changes. The file should be brought in line with the current formatting rules so the formatter leaves it untouched, with no change in behaviour.

The code here is about running a backup: Perform builds the file list, prepares the destination and fills a RunOutcome; ReasonText maps a RunProblem to a numbered resource text; FreeSetFolder cleans a set name and looks for a free folder under the destination. None of that logic needs to change. The problem is only layout. Running the project's formatter with its current settings reshapes several spots, so the file is out of step with what the formatter expects.

The mismatches fall into a few groups. In the switch inside Perform and in ReasonText, each case label except SelectionUnreadable in Perform is followed on the same line by its break or return. The current style puts the statement on its own indented line under the label. IsNameCharacterAllowed is a one-line function body. The taken lambda inside FreeSetFolder is a single long line. Both should be expanded into braces over several lines. In the other direction, the Perform signature is broken after the record parameter, but the whole declaration fits within the line limit now in use, so it belongs on one line. Finally, the comment after kNotFinishedText is padded with extra spaces to line up with the comment on kDestinationQuestion. The formatter wants the normal two-space gap there instead.

I could fix these by hand, but that risks missing spots and drifting again. The reliable route is to run the formatter over the whole file and accept its output. That matches exactly what a check in review or CI would demand. The reverse option, loosening the rules to keep one-line cases and short functions, is not what the project decided. The configuration probably changed elsewhere, and this file simply lags behind it. Editing only what the formatter touches also keeps the change small and easy to verify as layout-only.

There are a few things to watch. The SelectionUnreadable case in Perform is already split across two lines because its return is too long, so only its neighbours change and it stays as it is. Joining the Perform signature must not exceed the limit. The formatter decides that, and I only need to confirm that the result looks sensible. The enum values and resource numbers, such as kNotFinishedText being 43, must stay exactly the same, because they index into the resource package. In the lambda, GetFileAttributesW and the INVALID_FILE_ATTRIBUTES comparison must stay unchanged. The comment text after the enum members stays word for word.

Other files probably have the same drift and may be reformatted alongside this one. Whether the formatter configuration itself is part of the same work still needs a look. I should not mix in any logic edits, so that reviewers can treat this as a pure style pass.

For testing, there is nothing new to pin down at the behaviour level. The existing build and tests must still pass unchanged, which confirms nothing but whitespace moved. The useful guard is a formatting check: after this, running the formatter in check mode on the file should report no differences. Comparing the compiled output, or at least reviewing the change with whitespace ignored, should show an empty difference.